Zip and unzip still report failures their own way. They keep only a message string, so a caller cannot tell a damaged archive from a full disk or an I/O fault, and the underlying system error is lost. Cancelling through the progress listener turns into an xerCancelled return instead of passing up the way it does in the rest of the code. ListEntries and ListMembers rethrow as the old crypto error type. Unzip also builds some paths without UTF-8 conversion. Zip failures should carry the shared error kind and reason, and cancellation should behave the same everywhere.

Today this file has a private ZipFailure struct holding a result code and a message. TZipArchive::Fail writes the message into last_error_ as a plain string. Zip and Unzip each wrap their bodies in the same try block. It catches ZipFailure, CryptoCancelled (mapped to xerCancelled), EFileWriteError (mapped to xerNoSpace or xerWriteError by checking for no_space_on_device), CryptoError and std::exception. Progress is a ProgressCallback that returns bool, and every call site checks for false and either returns xerCancelled or throws CryptoCancelled. The list functions catch ZipFailure only to rethrow it as CryptoError. The rest of the codebase is moving to a shared Error with an ErrorKind and an optional std::error_code reason, and to a void Progress whose listener throws Cancelled. This file is now the odd one out, and it no longer fits the new AtomicOutput and file-utility signatures.

I keep the integer result codes, because Zip and Unzip return them and callers depend on that. I make ZipFailure a subclass of Error that also carries the code. A small KindOf maps the code to a kind: read and write errors map to Io; bad archive, unsafe name and CRC mismatch map to Damaged; no-space maps to NoSpace; everything else maps to Internal. A [[noreturn]] Fail helper throws it. With that, every early `return Fail(...)` inside the bodies becomes a throw, which also lets the same helper be used deep inside ZipWriter::Add and OpenArchive. Where a std::error_code exists I pass it as the reason and build the message with WithReason instead of concatenating ec.message().

I also considered keeping two copies of the catch ladder, one in Zip and one in Unzip, and only swapping the types. But the two copies already match except for the "Zip"/"Unzip" prefix, so I fold them into one Guarded template. It clears the last error and runs the body. It rethrows Cancelled untouched, stores a ZipFailure and returns its code, and maps any other Error to xerNoSpace or xerWriteError by kind. It wraps anything else as an Internal error with the name prefix. last_error_ becomes an std::optional<Error>, so the member declaration in the header has to change as well. Accessors that returned the string probably need a look too.

Cancellation is the behavioural edge. Unzip used to return xerCancelled on a false from the listener. Now progress_ is called unconditionally and a Cancelled exception leaves Unzip entirely. Callers that compared against xerCancelled need checking. The partially written member is still dropped, since TAtomicOutput discards in its destructor unless Commit ran. In ZipWriter::Add the per-file lambda now just forwards to progress, and the stored-method loop no longer throws CryptoCancelled itself. The archive writer's own output is probably discarded the same way, which I should confirm. ListEntries and ListMembers lose their try blocks: a ZipFailure from OpenArchive already is an Error, and the damaged cases throw Error with kind Damaged directly.

While I'm touching unzip paths, I make create_directories go through PathFromUtf8 for UnzipToFolder. I also switch target.string() to PathToUtf8 in both the folder-creation message and the TAtomicOutput target, because native narrow conversion breaks non-ASCII names on some platforms. The includes also need <optional>.

Tests should pin down a few things. Each failure path should give the expected return code and kind: a missing input file gives xerReadError and Io with the system reason kept; a truncated archive gives Damaged; a free-space shortfall gives xerNoSpace. A listener that throws Cancelled during zip or unzip should see that exception propagate, and no output file should be left behind. ListMembers on a damaged archive should throw Error with kind Damaged. Unzipping into a folder with a non-ASCII name should work.